The benchmark program names its compile-time constants differently from the rest of the project. The run count, the PPMd inner repeat count and the megabyte divisor all carry a "k" prefix, while the surrounding code uses plain PascalCase for everything else. The naming should be brought in line so the file reads consistently with the project's conventions. Nothing about the measurements may change: the same number of runs, the same repeat count, the same units in the printed MB/s figures, and the same report text.

The file uses a file-scope constexpr kRuns set to 5 as the number of repetitions for every measurement. The PPMd decoding measurement defines a local constexpr kRounds of 20 for how many decodes go into one timed run. A megabyte divisor, kMB, turns byte counts per second into MB/s in the contestant throughput code and in MeasurePpmd. Functions, types and members such as Seconds, MeasureContainer and packMBps_ follow a different pattern, so these three names stand out. The fix is purely a rename: kRuns becomes Runs, kRounds becomes Rounds, and kMB becomes MB. Values stay the same.

The kMB rename is the one that reaches beyond the places I am editing. Its definition is probably elsewhere in this file or in a shared header, and it has to be renamed there too, or the build breaks. I also need to search for any other uses of kRuns and kMB, for example in MeasurePeakMemory or the printing helpers, so none is left on the old name. A bare MB at namespace scope could clash with a macro or another symbol of the same name, so I want to check the includes and the build flags before settling on it. I could keep the prefix and accept the inconsistency, or wrap the constants in a small struct, but renaming in place is the least disruptive option and keeps each constant at its present scope.

Some spots have to keep working unchanged. The printf format strings that report "%d runs" must still receive an int, and Runs keeps that type. The PPMd speed still comes out as size * Rounds / seconds / MB, so the order of operations and the arithmetic types are unchanged. Rounds stays local to the loop body in MeasurePpmd, so it cannot collide with anything at file scope. The run loops in MeasurePpmd and MeasureContainer still count from 0 while run < Runs.

This is a rename only, so no behaviour test is needed. A clean build is the real check, because any use I miss will fail to compile. After that, one benchmark run should print the same header lines, still saying 5 runs, and MB/s figures in the same range as before. That confirms the divisor and the repeat count kept their values.